The "references to" lookup for a named address is tied to the whole core object. The GUI now offers "References to…" from the listing, the names grid and the objects tree, plus a Strings page. The lookup should work on just the analysis views it needs: code, classes and symbols.

Today ReferencesToNamed takes a TQUIVACORE and uses only three parts of it. It calls Code() for the code map, which runs discovery on first need. It calls Classes().Entries() so that a class reference or VMT widens the targets to both. It calls Symbols().At() to spot an import slot, whose thunks (jumps whose from equals the routine) also count as targets. Nothing else in the core is touched. So I'll change the parameter to AnalysisViews& and read the same three views from it. The header gets a forward declaration and its comment now cites AnalysisViews::Code. The lookup logic itself stays the same.

The GUI holds an analysis_ and hands *analysis_ to the Strings page, so callers there probably pass that object. I still need to check every other caller and whether TQUIVACORE converts to or provides an AnalysisViews. A test should pin down three cases. A VMT va returns uses of both the VMT and the class reference. An import slot includes jumps to its thunks. A plain va returns only its own references.